When the disk holding the database is full, printing a statement cannot take its number. The user only sees "明細請求№を取得できませんでした。" with no reason, so they cannot tell whether the program or the machine is at fault. The same applies to receipt numbers. The notice should say the real cause, that the disk has no room, in that single notice. Nothing should print, and the stored counter must stay unchanged.

Today `run` calls `takeStatementNumber(c.gw, !preview)`. When that returns -2, it processes events and shows the bare notice with `kTag`, then returns false. The database layer probably knows why the write failed, through `store::failureCause` on the gateway's database, but nothing passes that cause to the dialog. The notice therefore cannot explain itself.

I plan to open a `dialogs::FaultScope` around taking the number and showing the notice. The scope holds the failure cause and the tag, so any notice raised inside it can carry the cause as a second paragraph. This seems better than having `run` query the cause and build its own string: the wording stays in one place, and `runReceipt` can use the same scope with "SEQ" so receipt numbers get the explanation too. The scope must close before the page data is built. Otherwise later, unrelated notices would pick up a stale cause. The early return therefore moves outside the block.

The test should use a small mounted full disk. It copies a database with the counter already computed, opens it there, and fills the disk. Then it runs `PRINT36_MEISAI_2` and checks three things: exactly one dialog appears, its text is the base message, then a blank line, then the disk-space sentence, and the call returns false. It should also check that no printer job began and that no transaction is left open. After unfilling the disk, the counter should still read 1, so the failed take wrote nothing. The test skips when a full disk cannot be mounted.